Loading a CSV point file can try to reserve far more memory than any real file of that size needs. Room is made for every line the first pass counts, and blank or very short lines count as rows. When an allocation then fails, the loader does not report it cleanly. The loader should reserve room only for lines that could be rows, so that no file costs more than the densest valid file of its size. It should report running out of memory as its own error and leave no half-filled result behind.

Right now MsgLoadFileHandle runs ReadRows under the lock and turns its bool into kResultDone or kResultBadFormat. ReadRows scans the file with ScanCsvLines, which stops only at a line longer than kMaxLineLength and sets longLine there. It sizes storage by the lines counted, then parses, and fails on !parsed || scan.longLine. A file made of line feeds or tiny lines counts a huge number of "rows", so the reservation can be many times larger than any valid file of that size would need. A std::bad_alloc from that reservation, or from the per-thread buffers, is not caught here.

I want the scan to end at the first line after the header that cannot be a row. That covers a line with fewer bytes than a row's 18 separators, as well as a line that is too long. The flag becomes badLine, and ReadRows checks it where it now checks longLine. Rejecting short lines during the scan bounds the count before any allocation, which is better than catching them only in the parse. In the handler I replace the bool with an int result and wrap ReadRows in a try that maps std::bad_alloc to kResultNoMemory. Any result other than done still clears the points. That only works if the allocations happen in the calling thread. So ThreadReader has to allocate its buffer and open its file in its constructor rather than lazily on a worker, where the exception would not reach this handler.

Edge cases the tests should pin down: a row of 18 commas is still accepted. A short line that straddles a block start must be rejected, and so must a blank line that comes first in a block. A last line without a line end that is too short for a row must be rejected too.